While the personal data is encrypted during the database update, the progress dialog does not give a faithful picture. When the count reaches the total, the dialog resets and hides itself, so the final number is never seen while the last record is still being worked on. The pass also handles pending events after every single record, which can cost more than the record itself on large tables. The dialog should stay visible, show each record's number while that record is processed, end at the total, and keep the window responsive without slowing the pass.

Right now `encryptPersonalData` builds a `QProgressDialog` with no cancel button and the "Encrypting data" label. It sets the range from 0 to `table.affectedRows()`, shows the dialog at 0 and processes events once. Then, for every record that `table.load()` returns, it increments `nCount`, calls `setValue(nCount)` and immediately runs `QCoreApplication::processEvents()` before encrypting and saving that record. So the dialog is repainted once per record, and the value it shows is the number of the record being worked on.

Two things go wrong. First, the dialog keeps its default auto-reset and auto-close behaviour. When `setValue` reaches the maximum, which happens before the last record is encrypted, the dialog resets and hides. The last record is then processed with no visible progress, and anything that looks at the dialog sees a dropped value instead of the total. Second, a full event round per record is pure overhead when records are cheap. The per-record cost of encryption is small enough that repainting and dispatching events every time is a real share of the pass.

For the first problem I turn off `setAutoReset` and `setAutoClose`, so the dialog holds the last record's number until it is destroyed at the end of the function. For the second, I throttle event processing by elapsed time rather than by a fixed record count. A count-based stride is the obvious alternative, but record cost depends on the data and the server. Any fixed N is either too frequent on fast tables or leaves the window frozen on slow ones. A time interval keeps the window responsive in wall-clock terms regardless. I use a `QElapsedTimer` started right after the initial `processEvents`, a named interval constant of 20 ms with a comment explaining the trade-off, and a restart of the timer after each round. `setValue` still runs on every record, so the value is always current when events do get processed.

The last record needs care. If its round fell inside the interval, the final number would never be painted before the dialog goes away. So I also process events whenever `nCount >= nTotal`, with `nTotal` captured once from `affectedRows()`. Using `>=` rather than `==` means that if more rows load than were counted, events are still processed rather than skipped. The empty-table case never enters the loop, and the existing test for that should keep passing.

The test needs to observe the dialog from the outside while the pass runs. A zero-interval `QTimer` fires on each round of event processing. It finds the visible top-level `QProgressDialog` and records the elapsed time, value, maximum and the number of rows already stored with the `$kiv1$` prefix. It also checks the label text and that no cancel button exists. To stretch the pass, a BEFORE UPDATE trigger sleeps 3 ms per row on 150 rows. I also assert that the pass took at least that long, so the timing claims mean something.

The test should pin down several things. The first sample shows 0 with nothing saved. The last sample shows the total, and the maximum is the total throughout. In every sample, the saved count equals the value or the value minus one, which matches showing record n while it is being worked on. The longest gap between rounds stays at or under 250 ms. There are at most half as many rounds as records, which proves events are batched rather than processed per record.